How the menu ends is tangled. Reaching the end of input and any other end of the session go through two separate exits in the menu's entry point. Each exit flushes output in its own way and picks its own exit status, and the last flush needs a try/catch of its own. The all-movies screen takes the whole session although it only uses the console. I want one way for a session to end: one final push of buffered output, and a clear rule that a session whose output failed returns 1. The status should no longer depend on which path reached the end.

Today `runMenu` wraps the menu loop in two nested try blocks. The inner block catches `EndOfInput`, prints a newline, flushes, and returns 0 or 1 depending on whether `console.error()` is empty. The outer block catches `SessionEnd`, flushes again inside its own try, and returns 1 if that flush also ends the session. Otherwise it returns `end.status`. The Quit path flushes and returns 0 by itself. That makes three exits, each with its own flush, and a flush that can throw is caught by the same handler that then tries to flush again.

The cause is that the console throws two kinds of "stop", and flushing is the only way to push output, and flushing throws. The console is becoming able to tell the caller whether the last write worked: `finish` writes what is buffered and returns a bool instead of throwing. I am also removing the separate end-of-input type, so the console raises `SessionEnd` itself after printing the closing newline. The tests of reading already expect that: `SessionEnd` with status 0 and a single "\n" on screen. With both changes in place, `runMenu` only needs to run the loop, record the status of any `SessionEnd`, and then return that status if `finish` succeeds and 1 if it does not. I am moving the loop into its own function so the early return on Quit needs no flush of its own. I considered keeping the flush-in-catch pattern, but it is what made the handlers nest.

Edge cases: when Quit's goodbye text fails to go out, the session must end with 1, not 0. When output has already failed and a write ended the session with status 1, `finish` must not write again. `writeOut` checks `outputFailed_` for this and returns false. When input ends after output failed, the result should still be 1.

`showmovie` now takes a `Console&`, so the menu entry needs a small adapter that passes `session.console`. The includes are moving to `booking/` and the catalogue header now takes navigation from `console/`. Tests should pin down the exit status for Quit, for end of input, and for failed output, along with the final text on screen.